The test HTTP server always sends a Content-Length equal to the body it holds. So tests cannot fake a server that announces a huge download, such as one larger than any release. The updater's refusal of such downloads therefore cannot be tested. Tests should be able to set the announced length separately from the body.

Today the local test server builds its reply with a Content-Length taken straight from response.body.size(). A Response can only lie about its size through truncate, which announces the full body and sends half. To check that the updater turns away an archive announced as several gigabytes, I would otherwise have to hold that many bytes in memory. That is absurd for a test. So I give Response an optional announcedSize, defaulting to -1. When it is non-negative it goes into the header; otherwise the body's size is used as before. Existing responses keep their behaviour untouched.

The updater test then gains a column carrying this value. Every row passes -1 except a new one that announces 3 GiB and expects the "larger than any release" reason. The test should pin down that the refusal comes from the announced length alone. It probably happens before the body arrives, but I still need to check how the updater reads the header and when it aborts. An announced size that disagrees with what is actually sent is left to the client to handle.